Feature modules currently reach the main window class directly through its header and its static members. They use it to register windows, to read and set the cat-record hooks, and to get at the window itself as a dialog parent. The print dispatcher also reads the window's public Druckentag member. This ties every module to the concrete main window. Modules should depend only on a narrow shell interface, with registration and hooks as free functions, so the main window can change without touching each feature.

Right now the print dispatcher registration calls TMirravel::registerWindow with a lambda taking TMirravel&. It reads TMirravel::catRecordHooks(), passes &mw as the parent QWidget to tDruckenKatzen, and reads mw.Druckentag directly. All of that comes in through shell/Main.h. Other modules do the same: the address, cat-stamm, pedigree and statistics windows all include that header and go through TMirravel's static members. The common cause is that the shell never offered an abstraction. The concrete window was the only thing modules could talk to.

I'm switching this file to shell/Shell.h. The lambda will take a Shell&, and registration and the hooks become namespace-level registerWindow and catRecordHooks. Since Shell is an interface and not a widget, the print parent has to come from mw.frame(), and the day value from the accessor druckentag() rather than a public field. I prefer this to keeping TMirravel and only hiding fields, because the other modules are moving to the same calls. In those modules, places that passed TMirravel::instance() as a dialog parent now use Shell::current() and null-check it before calling frame(). Here the shell is handed to the lambda, so that check isn't needed. The QPoint include is added explicitly, probably because Main.h used to pull it in indirectly.

Behaviour should not change. The re-entrancy guard with the static laeuft flag and QScopedValueRollback stays as it is, and so do the hook fallbacks to currentListCat(). A test should check three things: the "druckdispatcher" factory still opens a print using the shell's druckentag and frame as parent, a nested call while printing returns nullptr, and wurfbuchNeuLesen runs afterwards when it is set.